The window keeps the paths of astorb.dat and asteroid.cat as text. When the working folder's name holds bytes that are not valid in the locale's encoding, for example a Linux folder with a stray non-UTF-8 byte, the name does not survive the round trip. Conversion then looks in the wrong place. The paths should stay exactly as the operating system gives them, and the window must still work in such a folder. The show-time test also needs to prove that the download button really gets the first focus. Today that check passes whenever the window happens not to be active.

Today the form stores Astorb_dat_path and Asteroid_cat_path as QString, and astorbDatPath and asteroidCatPath return them that way. The behaviour test for FormShow copies this. It turns the scratch folder's std::string into a QString and appends "astorb.dat" and "asteroid.cat" as QStrings. Any folder name that is not valid text is changed by that decoding. Both the window and the test would then agree on a path that does not exist on disk. The fix is to keep the two paths as std::string, because that is what the system handed us. The header change does this, and the run tests get a folder named "dir\xff/" to prove it end to end.

I could keep QString and rely on a file-name encoding round trip through QFile. But that only holds when the locale's encoding can represent every byte, and the point is that it sometimes can't. A plain byte string is the honest type for these paths. Only the label needs text. So cartella still shows "Working folder: " plus a decoded copy for display, and the test keeps comparing the label against QString::fromStdString of the folder. The two path comparisons become std::string against the scratch folder's bytes with the file names appended, and that is the exact value the window should hold.

The focus check has a weaker problem. It asserts that Scarica has focus or the form is not the active window. On a desktop or offscreen platform where the window never becomes active, that is true without testing anything. I want to activate the window, wait until it is active with qWaitForWindowActive, and then compare the name of the focused widget to "Scarica" through the shared FocusName helper from the test support. The helper probably reports the focus widget's object name, which gives a readable failure instead of a bare false. This matters more now because the tab order changes. Unchecked radio buttons stop being tab stops, so "the first control in tab order" should be pinned directly. I still check that the folder has no entries, so showing the window writes nothing.

The range edits become their own widget type, and the design test now expects orbcat::ui::RangeEdit for NumeroRigheDa and NumeroRigheA. Their key filter tests and the test of focus choosing "From" belong with the other keyboard tests. The new header comment will say those live in window_keyboard_test. So I take keyFilter and focusInARangeEditChoosesFrom, along with their data functions and slot declarations, out of this file. I also drop the QClipboard and QLineEdit includes, which only they used, and rewrite the opening comment to say what this file still covers: the links, a refused or invalid range, and what FormShow shows.

There are edge cases to watch. The comparison of std::string values through QCOMPARE has to compile and print sensibly with the Qt version in use, and I still need to check that. The order matters too. The path checks happen right after qWaitForWindowExposed and before activation, so they test FormShow itself and not anything activation triggers. The assertion that cartella reads "cartella" until the window is shown stays as it is.

Other code still needs a look. Anything that calls astorbDatPath or asteroidCatPath expecting a QString has to change, and so does every place the run opens these files: it must hand the bytes straight to the file API without decoding them. The run test, which converts in a non-UTF-8 folder and checks the output size and the log, pins that behaviour. This test pins the stored values and the initial focus.